The asset generator draws every picture with words only in Japanese. The game is getting an English mode, so each worded picture (title, option, stage-select, name-plate and similar images) also needs an English edition. It should be written under dat/lang/en/ at the same path, size and anchor points.

Right now PaintImage takes only the manifest entry. It finds the painter by path, seeds the Rng from a hash of the path, and paints one ARGB surface of the entry's size. There is no way to ask a painter for other words, so the generator has only one output per path. I want to add a language switch to the same painter rather than write a second set of English painters. That way the shapes, the sizes and the Rng sequence stay the same, and only the text differs. I'll pass it as an `english` flag defaulting to false, so existing callers don't change. The painters can then pick their words through a small Say helper on the PaintJob.

The header also needs three things. The first is a list of worded pictures, with exact paths or '*' prefixes, matched the same way painter patterns are. The second is HasEnglishEdition, so the writer knows when to paint a second time. The third is EnglishEditionPath, which swaps a leading "dat/" for "dat/lang/en/"; I'll need to check what it does with a path that lacks that prefix. The writer then creates the directory and paints with english set to true, but only after the Japanese file has been written successfully. CheckPainterCoverage should also report any worded pattern that names no manifest file, so a stale entry gets caught. Tests should pin the path mapping, prefix matching in HasEnglishEdition, and that the coverage check counts an unmatched pattern.